The `delay` operator on `Observable` holds on to every timer it has scheduled. Timers that have already fired are only pruned on the next event, and only if they report themselves disposed. A long-lived delayed stream can therefore hold on to an ever-growing set of spent timers. Separately, scheduling happens while an internal lock is held, so a scheduler that runs the task before `scheduleAfter` returns hangs. `delay` should release each timer once it has fired, work with such schedulers, and still cancel every outstanding timer when the subscription is disposed.

Today `later` takes `state->mutex` and prunes `pending` with `erase_if` on `isDisposed()`. Then, still under that lock, it calls `s->scheduleAfter` and pushes the returned `Disposable` onto the vector. The task itself also locks `state->mutex` to check `alive`. If a scheduler runs the task inline before returning, the task blocks on a `std::mutex` its own thread already holds. The pruning is weak too: a timer leaves the vector only when a later event arrives and only if a fired timer reads as disposed. I still need to check the scheduler to see whether that ever happens. If it doesn't, `pending` grows for the whole life of the subscription.

My plan is to give each timer an id from a counter and keep `pending` as a map from id to `Disposable`. I reserve the slot under the lock, then call `scheduleAfter` with the lock released. When the task fires, it erases its own id under the lock before calling `f`. Afterwards I take the lock again and store the real timer into its slot. Keying by id lets the task remove exactly its own entry without knowing its `Disposable`, which it cannot capture because that value doesn't exist until `scheduleAfter` returns. Scanning a vector for disposed entries would still depend on what `isDisposed` means after firing.

The window between reserving and storing needs care. If the slot is gone when I come back, there are two cases. Either the timer already fired and erased itself, and there is nothing to do. Or the subscription was disposed and the swap took the placeholder, so `alive` is false and I dispose the new timer myself, outside the lock. Disposal swaps the map out and disposes a possibly default-constructed placeholder. I should confirm that disposing an empty `Disposable` is harmless. Errors still pass straight through, and fired tasks still check `alive`.

Tests should cover three things. An immediate scheduler must deliver delayed values without hanging. Disposing while timers are outstanding must cancel them all, including one scheduled concurrently with the dispose. And a long stream must not leave fired timers held, which is probably observable through a test scheduler that counts live tasks.